The script path is quoted on the cmd command line only when it contains a character from a hand-kept list that cmd would split or rewrite it at. That list has to stay complete for cmd's parsing to leave the path intact. A path cmd might treat differently than expected, or one the list misses, can lead cmd to run some other program, such as C:\Program.bat for "C:\Program Files\...". Any AutoRun command set for cmd can also run before the script. Every script path, plain or not, should reach both the run and the stop instances in quotes, and cmd should run the script and nothing else.

Today NewScriptCommandLine takes the path and an optional argument. It checks the path against szQuoteChars, a list of blanks, tab, &, parentheses, brackets, braces, ^, =, ;, !, ', +, comma, backtick, ~ and @. It wraps the path in double quotes only on a match, then adds a blank and the argument. How cmd is invoked around that string is handled elsewhere, so callers still need a look. The weak point is the list: it is a guess at cmd's parsing rules, and any gap means an unquoted path cmd can misread. A longer list would only move the guess. Quoting every path removes the guess. The % check through szUnquotableChars and the device-prefix check must stay in front, because cmd expands %NAME% even inside quotes and a quote in the path would end the quoting.

I will build the whole cmd line here and pass in cmd's own path. The /d switch keeps AutoRun out. The /s switch makes cmd strip just the first and last quote after /c and keep the rest exactly, so the line becomes the outer quote, the quoted path, the argument and the closing quote. Without /s, cmd's quote heuristics depend on the content, which is the problem I am removing. A missing or empty argument adds no trailing blank. The buffer size comes from the three strings plus the format's size, and the text is written with FormatText. Every caller of NewScriptCommandLine has to move to the new signature and stop adding cmd /c itself, which I still need to check.

In the test, the cases lose their quoted flag. The "nothing special" case becomes the key one: its path must now appear in quotes too, in both the run call and the stop call. The comment should say that every path is quoted. The blanks, ampersand and other-special-character cases keep checking that the decoy programs never run.